The credit-book page (TPaginaCaderneta) does everything in one class. The person card, the purchase list and the settlement dialog all sit on the page as loose members: Pessoa, Compras, ListaCompras, LinhasPessoa, ContarEmAberto, and the dialog fields. The page source also carries icon paths and includes that only those sections need. That makes the page hard to read, change and test piece by piece. I want the person view and the entry dialog to become separate, self-contained parts of the page, with the behaviour users see staying the same. The existing tests, including the window-level demo scenes, should pass against the new layout.

Today TPaginaCaderneta owns the selected person directly. Pessoa holds id, nome and quitado. Compras holds the loaded purchases. ListaCompras, LinhasPessoa and ContarEmAberto hang off the page as well. The settlement dialog state (ModoDialogo, PainelDialogo, TituloDialogo, CampoValor, ComboForma, ErroDialogo and the rest) and ConfirmarLancamento live beside them. The page file also holds the button icon paths (CaminhoBaixa, CaminhoImprimir, the Pix and PDF paths) and includes calendar, combo, mask and notice-card headers. It includes these only for those sections.

I am splitting the person card and purchase list into a person view, which the page reaches as VistaPessoa. The launch dialog becomes its own part, reached as Lancamento, with Modo, Titulo, Subtitulo, Erro and Confirmar. Shared helpers go into a common header. VistaVenda is already separate, so this follows the pattern it sets. I am not forwarding accessors on the page. Tests and the window reach in through the sub-views, so each piece stays testable on its own. The page keeps what is really page-level: Aba, Painel, Devedores, AbrirPessoa, AbrirPessoaPorId and AbrirLancamento. The page source then drops the includes it no longer uses.

Every caller must be updated. That covers the backend page tests, the settlement tests, and this window test. Here ThePayablesPageOpensAPersonInTheCreditBook checks VistaPessoa->Pessoa.id and Compras. ShowcaseScenes compares VistaPessoa->ListaCompras->ContarMarcados() with VistaPessoa->ContarEmAberto() after demo scene 56, and checks Pessoa.quitado after scene 60. This file also needs the person-view header. The tests should pin down the same values as before: the opened person, the tab switch to 3 for a paid client, the open-purchase count, and the exact settlement POST body. The aim is to show that the split moves state and does not change behaviour. Any other code that touches the old members, such as the demo scripts in the window, probably needs the same update.